Tests that run in parallel processes all create their scratch folders in the system's shared temporary folder. Their files can then collide or interfere with each other. Each test process should get scratch folders that no other test process sees, so parallel runs stay isolated and reliable.

Right now this MP3 test's ScratchFolder takes a nonexistent child of juce::File::tempDirectory with the prefix "qz-mp3-", creates it in its constructor, and deletes it recursively in the destructor. The input-folder setup and the chooser fixture use the same tempDirectory pattern. The temp directory is one location shared by every test process on the machine. getNonexistentChildFile only checks existence at the moment of the call, so two parallel processes can probably pick the same name before either creates the folder. The harness already gives each process its own home through TemporaryHome.

I'll add one helper, makeScratchFolder(prefix), next to TemporaryHome. It picks a nonexistent child of userHomeDirectory, creates it, and returns it. Each fixture then calls that helper in place of its own copy of the pattern, so the explicit createDirectory in this constructor goes away. Each call site still deletes its folder itself, and the ScratchFolder destructor stays as it is.

This depends on $HOME already pointing at the per-process temporary home when the folder is made. That needs checking for every caller, including this file-scope struct. A test should confirm the folder exists, is empty, and lies inside the current home.